Several test sources have drifted from the project's automatic formatting style: argument lists wrapped by hand, long data-table rows and an unsorted set of using-declarations. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. Bring the layer-check test, and the other tests that have drifted, into line with the formatter's output so a format run leaves them untouched. Nothing about what the tests check, their row names or their expected values may change.

In the layer-check test, `check` starts the cmake process with an argument list wrapped by hand. The `-P` flag sits alone on the second line next to the script path, rather than where the formatter packs it. The `upwardIncludeFails_data` rows put the row name, the file and the include on one long line, each as a chain of `<<` operators. The formatter does not accept either layout. When two plain string literals follow each other in a stream chain, it breaks before the second one. That is why every data row comes out on two lines, with the include aligned under the file.

The cause is simply that these files do not match the formatter's output. The other test files show the same signs. There is an out-of-order block of `using TestInput::` declarations, a stray blank line after an anonymous namespace, and a one-line `count` helper that was spread over several lines. There are also long `QCOMPARE` and `QVERIFY` calls and a hand-packed table of widget positions. I could tune the style file so that it accepts the current layout, for example by stopping it from breaking between consecutive literals. That would change the rules for the whole project to fit a few files, though. Reformatting the files is the smaller and more honest move.

I have to make sure nothing beyond whitespace and line breaks moves. Every `QTest::newRow` must keep its name and its values in the same order. This includes the settings rows that mix booleans, strings and `GlobalSettings` message constants. The `KV_SOURCE_DIR` string-literal concatenation inside `QStringLiteral` has to stay one token sequence. The UTF-8 Chinese literals must come through byte for byte. Reordering the using-declarations is harmless, because they only bring names into scope. I should also glance over any other test sources that still need the same treatment, so that the format check is clean across the tree and not only in these files.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same data-driven row names reported. Afterwards, running the formatter again over these files should produce no further edits.